Every form builds its widgets the same long-winded way. It constructs each one, then names it with a separate setObjectName call, and wraps each button handler in a hand-written lambda that runs the slot under RunGuarded. The type-of-recipe chooser (TFElegir) is one of these. The repetition is noisy, easy to get wrong (a forgotten name, a missing guard), and differs from form to form. I want TFElegir to create and name its grid, search edit and buttons, and connect Aceptar, through the same shared form helpers the other forms are adopting. Behaviour must not change.

Today the TFElegir constructor creates DBGrid as a TRejilla, EBusca as a QLineEdit, and BAceptar and BSalir as QPushButtons. It gives each one an object name on a second line. The Aceptar click goes through a lambda that calls nrv::RunGuarded around Acepta(). The same pattern appears in other forms, some of which even define local nombra/edit/boton lambdas. Those forms are moving to a shared platform/FormKit.h that offers nrv::crea<T>(name, args…) and nrv::conecta. This form should follow them so the idiom is uniform.

I include FormKit.h and replace each new-plus-setObjectName pair with nrv::crea, passing the name first and then the usual constructor arguments: the caption and parent for the buttons, just the parent for the grid and edit. The object names must stay exactly "DBGrid", "EBusca", "BAceptar" and "BSalir", because lookups or styling probably depend on them. installEventFilter still runs on DBGrid and EBusca after creation. For the Aceptar click I use nrv::conecta with a member pointer to TFElegir::Acepta. I am assuming conecta applies the same RunGuarded wrapping that the other forms' converted connections rely on, since dropping the guard would let exceptions escape the event loop. That is worth confirming in FormKit. I leave the BSalir connection as a plain connect, because setting the modal result cannot throw anything worth guarding. The layout and the UpperCaseAsTyped call stay as they are.

A test should pin down that the four widgets exist with their expected object names and parents. It should also check that Salir still sets mrCancel, and that an exception thrown from Acepta is still caught by the guard rather than propagating.